Each filter's dialog is described twice: once by a layout hook, once by a control-table hook, and once more in the dialog template the PiPL tooling builds. The three can drift apart. Each filter should describe its dialog's controls once, and the control table, the placement and the template should all come from that one description.

Today the Sarnwick plug-in's filter definition wires LayoutEdgeDialogControls and EdgeControlTable into FilterDefinition. ApplyDialogLayout asks LayoutDialogControls for id 0 to get the client rect and then asks again for each item from 1 to 200. ControlEntry fills a default entry and passes it to ControlTable. The emboss, pattern and colorwave plug-ins repeat the same pair of hooks, and the dialog test compares the result against a separate kEdgeLayout table. Three sources describe one dialog.

I replace the two function pointers with one `const DialogDesign* dialog` and point the edge filter at kEdgeDialog from the new rows header. Its rows carry the kind, bitmaps, label, place, and a slider's field and parameter word. ControlEntryOf and PlaceOf derive the answers from those rows. An edit id has to resolve to its slider's row. An id of 0 means the client rect. An unknown id falls back to the default entry or an empty rect. The PiPL description points at the same kEdgeDialog so the template comes from it too. The old declarations come out of the edge dialog header, and the other filters switch over the same way. The test should check that every item sits where kEdgeDialog says.